Track readers get a shortcut only for positions written as decimal degrees with at most seven decimals. Those samples are kept as exact grid points and packed directly. Files that write degrees and decimal minutes, such as the plain text track logs, get no shortcut. Every sample goes through doubles in minutes, and packing then searches for a grid, even when the minutes have at most five decimals and fit a column grid exactly. These records should be stored and packed just as directly. Every sample must stay bit-for-bit what the general conversions give.

Today TrackStore keeps two position lists. When records arrive through AddAtDegreesE7, they go into latE7_ and lonE7_ as whole units of 1e-7 degree. When a record arrives through AddSeconds, or AddAt in minutes, SwitchToMinutes decodes everything held so far on the Degrees7 grid into lat_ and lon_ and clears the flag. From then on every later Degrees7 record is decoded on arrival. Finish then either hands the integers to PositionColumn::AssignDegrees7 or calls Assign, which searches for the grid that holds the most values exactly. The grid is fixed to Degrees7 in the store, in the decoding helper and in AssignDegrees7 itself.

A degrees-and-minutes reader could supply exact points too, on the DegreesMinutes5 grid, when the minutes have at most five decimals. Nothing in the store can carry which grid the integers are on, so the shortcut has to be generalised rather than duplicated. I will rename the entry point to AddAtOnGrid, taking a PositionColumn::Grid with the two int32 points. The lists become latQ_ and lonQ_, and a grid_ member says what they mean. Minutes and the pack lambda in Finish decode or assign on grid_. AssignDegrees7 becomes AssignOnGrid(grid, q, size), which stores the given grid instead of the constant.

One option is a separate pair of lists per grid, but a file holds one notation. Another is converting DegreesMinutes5 points onto Degrees7. That does not work: a hundred-thousandth of a minute is not a whole number of 1e-7 degrees, so the conversion would not be exact. So the store holds exactly one grid. The first kept on-grid record chooses it, tracked by gridChosen_. A later record on a different grid falls back to minutes through SwitchToMinutes, and Assign's search then decides as it does today. That fallback costs speed only, never accuracy, because each record is decoded on its own grid.

The ordering inside AddAtOnGrid matters. Keep runs first, so a record dropped outside the storing window does not choose the grid. The grid is chosen only while still on grid. If an AddSeconds record came first, onGrid_ is already false and later on-grid records are decoded with their own grid argument, not grid_. The switch check has to come before the push, so a mismatching record lands in the minutes lists. Slot 0 of latQ_ and lonQ_ stays the unused zero, as before. grid_ defaults to Degrees7, which keeps an empty store meaningful in Finish. INT32_MIN remains excluded by the caller's contract, and I will state that in the header comment for both grids.

The reader side needs work too. The digit-run reading and PlainNumber helpers move out of the GPX reader into a shared plain_numbers.h so the text track reader can reuse them. That reader then has to produce DegreesMinutes5 points only when a value is exactly representable, and fall back to AddAt otherwise. I still need to look at how it checks the grid's range. The lats() and lons() accessors follow automatically through Minutes.

The test should write many text track lines at random. Some should be plain and some should carry what forces the general path: tabs, a CR, lowercase or bad hemispheres, signs, too many digits, and short or differing date forms. It should then check that every time, latitude and longitude equals, bit for bit, what the general conversions give. A mixed-grid case is also worth pinning, so that switching mid-track leaves earlier samples unchanged.